Two test suites for the firmware-update bench each keep their own copy of the same small helper that builds a station configuration from a speed, interface bits and a highest allowed speed. One copy is named differently from the other, but the bodies and defaults are identical. Having two copies means a change to how a test station is described (for example a new default or field) must be made twice and can silently drift. I want a single shared way for bench-based tests to describe a station at a given speed, with both suites using it and every existing test behaving exactly as today.

Right now the update tests define `AtSpeed` in their anonymous namespace. It takes a baud, interface bits defaulting to 0x08 and a maximum baud defaulting to 38400. It fills a `StationOptions` by setting `baud`, `identity.interfaceBits` and `faults.maxBaud`, and returns it. Another test file that drives conversations through `UpdateBench` has a local `StationAt` with exactly the same signature, defaults and body. Nothing is wrong at runtime. The problem is duplication: two helpers describe a station in the same way under two names, and they live next to each other in the same test tree.

The natural home for one shared version is the bench itself. `BenchSetup` and `UpdateBench` are already declared there and both suites already construct `UpdateBench` from a `StationOptions`. I'll declare `StationAt` in the bench header in the `sim` namespace with the default arguments. I'll define it in the bench source without repeating the defaults, because giving them in both places would not compile. A short comment on the declaration should say what the arguments mean, including that interface bits 0x30 make it a USB station, since one update test relies on that.

I'm choosing the `StationAt` name over `AtSpeed`. It reads as "a station at this speed", and the other suite already uses it, so only the update tests need their call sites renamed. I could instead give `StationOptions` a constructor or a static factory. But that type probably serves the simulated station more broadly than these benches. Widening it for a test convenience seems like the wrong direction, so a free helper beside the bench is the smaller step.

In the update test file I'll replace the local definition with `using sim::StationAt;`, next to the existing `using sim::ReplyFaultKind;` and `using sim::StationOptions;`. Then I'll rename every call. That includes the calls that pass only a baud (4800 or 38400), the USB case `StationAt(4800, 0x30)`, the table-driven case that passes station baud, bits and max baud from a row, and the loop over max baud 38400 and 4800. In the other suite the local definition has to go entirely. If it stayed, the file-local one and the one in `qv::sim` would clash or become ambiguous once the header declares it. Those call sites don't change. I still need to check whether any other test file carries a similar copy.

The edge cases are mostly about the defaults. Callers that omit arguments must keep getting 0x08 and 38400. That holds only if the defaults stay on the header declaration, which every caller sees. Argument order matters too: baud, then interface bits, then max baud. The table-driven update test passes `bits` before `maxBaud`, and the old `AtSpeed` call had the same order, so nothing shifts. Since the helper now has external linkage in `qv::sim`, no other definition with that signature may remain anywhere it would be linked in.

No new test is needed, because this is a pure move. The existing update and conversation tables already cover what matters here. A station found at 4800 that may or may not go up to 38400, a USB station dropping off the bus at restart, and rows that vary station speed, highest speed and interface bits together should all pass unchanged. If one of them changes outcome, the shared helper differs from the copies it replaces.